The round-trip test for the filer lists the same seventeen sample fields twice: once as separate assignments that fill in component A, and again later in the tuple used to compare A against its reloaded copy. Because the two lists are kept by hand, a field can be set but never checked, or checked but never set, and the test still passes without a sound. I want the field list to live in one place, so that the values written and the values checked cannot drift apart. The test should keep every value and its exact comparison.

Right now the test sets each field of component A on its own line, from FInt through FBig. Further down, after the stream is read back into a copy, it defines a `values` lambda that ties the same fields with `std::tie` and compares `values(a2)` against `values(a)`. The field order and the set of fields sit in two places. If someone adds a member to TSample and remembers only one spot, the test either leaves the new field at its default on both sides or never checks it. Either way it passes.

I plan to move the `values` lambda to the top of the test and use it for both jobs. Since `std::tie` returns a tuple of references, assigning a `std::make_tuple` of the literal values to `values(a)` writes every field through its reference. The setup then lists values in the same order as the comparison, all from one definition. The other obvious route is a helper that fills a TSample. That helper would still repeat the field names, so it fixes nothing. Tuple assignment ties the two lists together by position.

The conversions need care, because tuple assignment goes element by element and needs each one to be assignable. The string literals have to convert into the String and wide-string members. The int 10 goes into FSmall. `4000000000u` goes into FUInt. `0.5f`, `0.1`, and `1.0L / 3.0L` keep their exact types, so the single, double, and extended fields get the same values they get today. The set is the one value that cannot be a braced list inside `make_tuple`, so I spell out `TSet<TColorKind>{...}`. The value list must stay the same length as the tie, seventeen items. A mismatch fails to compile, which is the kind of guard I want. FAny, FFont->FName, and FBuddy are not part of the tie and keep their own assignments.

The comment about exact comparison currently says "the text below", but the lambda will now come before the serialized text, so I reword it to "the text". The behaviour the test pins down does not change: every tied field round-trips exactly, plus the variant, the font name, and the cross-component reference.